When the quick-add window opens, its position and size should be predictable on multi-monitor and scaled setups. A remembered position should only be reused while it still sits on a connected monitor. Otherwise the window should appear centred on the monitor the user is working on, at the right size for that monitor's scale. This matters because a window placed on a disconnected or mis-scaled screen is lost or looks wrong to the user.

This file already holds pure placement rules, such as miniTimerPosition, which takes a saved point and monitor rectangles. The quick window needs the same kind of rule, but with richer inputs. It needs each monitor's geometry, its work area and its scale, plus the monitor that the GTK side picked: under the pointer, else the window's own, else the primary. Keeping the rule as a pure function in physical pixels keeps it out of GTK and makes it easy to test with a table of cases. The GTK side only collects the monitors and calls it.

A saved position is accepted only when the point 40 right of and 20 below it lies on some monitor. Testing the bare corner would accept a window hanging off the far edge. When accepted, the window takes 700 by 620 times the scale of the monitor holding the saved point, or 1 when no monitor holds it. If several monitors hold it, the last one wins.

Otherwise the window is centred horizontally in the chosen monitor's work area. Its top goes where a 210-high bar would be centred, because the page shrinks the window to its card. With no chosen monitor, I return nothing and let the window system centre the window.

The any_of check needs the algorithm header. Tests should pin down:
- a saved point on an unscaled monitor;
- a saved point on a scaled monitor;
- a probe point falling past the last edge;
- a saved point on a monitor that is gone;
- centring at scale 1.5;
- the case with no monitor to choose.